The preview can't show a still image for a file it was handed only as a local path. Still previews should be requestable by a percent-encoded path alone, with the thumbnailer working out the volume, size and modification time itself when the image is asked for. That way any image file opened in the preview displays without the caller knowing those details.

Today ThumbnailProvider is built around a Thumbnailer reference and answers requestImageResponse for ids that, presumably, already carry the file's identity and metadata from the model. The new previewItem in FileRows only knows a URL and deliberately reads no file. So it can produce nothing more than "image://preview/" plus the percent-encoded path. The provider registered for that scheme has to interpret the id differently and stat the file itself when the request arrives. I am keeping one class with a byPath_ flag, set through a static previews factory, instead of writing a second provider subclass. The constructor and the thumbnailer lifetime comment stay as they are, and the factory returns a raw pointer the engine will own.

requestImageResponse still needs the path branch. It must percent-decode the id and read volume, size and mtime off the calling thread. It also has to handle a missing or unreadable file gracefully. The engine setup has to register a second provider under "preview". Tests should pin down that paths containing spaces, '%' or non-ASCII bytes round-trip, and that a vanished file yields an error response rather than a hang.